Every custom button in the forms needs two separate wiring calls, one for mouse clicks and one for keyboard activation, and they are easy to get out of step. The Auto Order button on the purchase order pane only gets the first, so it probably can't be triggered from the keyboard. I want each button wired once, with mouse and keyboard always behaving the same.

Today each PelButtons::CstmBtn is hooked up by hand at every site. A connect to CstmBtn::Click is followed by PelButtons::ForwardClickKeys with the same handler. Sites pass that handler in different forms: member pointers, lambdas, and in SystemInformation a std::function wrapping accept(). cmdAutoOrder in BuildPurchaseOrderPane has the connect but no ForwardClickKeys. That is the kind of drift this pairing invites. I could add the one missing call, but the duplication would stay and the next button could miss it too. So I'll route every site, including ConnectTwin, both UseButtons versions and the frmZentra panes, through one PelButtons::OnClick call that does both.

OnClick has to take a member function pointer, including a base-class one such as &QDialog::accept, and also a plain lambda. That lets the abstract dialog base keep its [this] lambdas. frmZentra's source needs to include ClickKeys.h, which is probably where the helper lives. A test should check two things. The click keys on cmdAutoOrder should now reach mnuAutoPO_Click. A single mouse click on a converted button should fire its handler exactly once, not twice.